Clicking a calendar note opens the cell editor, but the caret does not land where the click was. The click should place the caret on the character that was clicked. A click below the text should put the caret at the end of the note, so that typing continues the note.

When a press on a cell opens the editor, the window raises the editor and gives it focus. Nothing positions the caret from the press, so typing probably starts wherever the cursor already was. That is likely the start of the note. The main window needs to remember where the press landed in the view. When the cell opens, it maps that point through global coordinates into the editor's viewport, hands it to the editor and then clears it. Inside RichEdit, I convert the viewport point with the existing toPage helper, because the editor draws at a zoom.

I could simply pass the point to the layout's hitTest. The trouble is a click in the empty space under the last line. A fuzzy hit there may not land at the end, and the result may be negative, so it needs clamping to at least zero. Instead, I compare the point's y with the bottom of the last block's bounding rect. At or below that line, the cursor moves to End. Otherwise it takes the fuzzy hit position, clamped to zero. That comparison needs the QTextBlock include.

The test should pin down two things. A click near the bottom of a note followed by typing should leave the text still starting with the note and ending with the typed character. A click on the first word should leave the caret strictly inside the word, not at position 0.